This test file defines its own helpers for running a program and collecting the result: an outcome struct holding status, stdout and stderr, a shell-quoting function and a whole-file reader. Other tests need the same helpers. They should live in one shared place so the copies stop drifting apart.

The test file declares `Outcome` (status defaulting to -1, plus captured out and err strings), `quoted`, which wraps text in single quotes and turns each embedded quote into the `'\''` sequence, and `readFile`, which reads a path in binary mode into a string. All three sit in the anonymous namespace, so any other test that runs a program has to carry its own copy. I am moving them into a shared support header, "support/program_run.h", and including it here. The local PNG helpers such as `redPixels` stay in this file because they are specific to it.

Because the copies were file-local, the shared versions probably need names the callers here still use, or the call sites must be updated. Either way the quoting has to behave exactly as before, and so does the -1 default status. The header itself still needs creating and adding to the test build. The existing assertions in this file should keep passing unchanged. A small check of the quoting on text with embedded apostrophes would also be worth adding.